The test helper that waits for the terminal's state line (the window's second row, blank apart from the state) takes several lines of manual stream parsing for a simple check. It should be a compact, readable match that keeps the same meaning.

Today `WaitForStateLine` wraps each screen in an `istringstream` and calls `getline` twice to reach the second row. It then trims trailing spaces with `find_last_not_of` and compares the result to a leading space plus the state. That is a lot of machinery for a one-line predicate. It is also the only reason `<sstream>` is included. The same condition fits in a regex: skip the first row, then expect a space, the state, optional spaces and the end of the row. I build the `std::regex` once per call, outside the polling lambda, so each poll only runs `regex_search`. `<sstream>` can give way to `<regex>` if nothing else in the file still uses it, which I need to check.

There are edge cases. Anchoring with `^` and no multiline flag pins the match to the true first row, so only the second row counts. The regex wants a newline after the state row, while the old code also accepted a second row with nothing after it. Tmux screen captures probably always have further rows, but that needs a look. The state text goes into the pattern unescaped, so I should confirm the state names callers pass are plain words with no regex metacharacters. The existing tests that wait on state changes should still pass. A test should also reject a state that appears on some row other than the second.